Loading a content file with many numbers is slower than it needs to be. The JSON reader copies the source text of every number it parses, and almost all of those numbers are short plain integers. The reader should skip that per-number allocation without changing what error messages print for numbers.

At present the parser sets node.kind to Number, parses the value, and then always stores node.written as a slice of m_bytes. That is one heap allocation for every number. The stored text is only read when something has to be echoed back: the non-integer path when writing values out, and the two error messages for ids and the one for a bad "factor". For a short integer, the parsed double already gives back the same text. So I keep written only when the token is longer than 15 characters or contains '.', 'e' or 'E', and otherwise leave it empty.

Callers then need one place to get the number's text. I'm adding JsonNode::numberText(), which returns written when it is set and otherwise formats number as a qint64. Every use of QString::fromLatin1(written) has to switch to it, and I should check for any others.

Edge cases: a leading minus and "-0" both fall on the integer path. "-0" would come back as "0", which I think is acceptable. Tests should pin that "12" gives an empty written with numberText "12", that "1.5" and "1e3" keep their source text, and that very long integers keep theirs too.